When the tests are built without MuseScore 3 support, the helper that counts articulations and slurs per voice is still compiled. Its only user is a MuseScore-only test, so the helper is left unused, which probably causes an unused-function warning or a failed build when warnings are treated as errors. Builds without MuseScore 3 should compile cleanly.

Right now `MarkingsPerVoice` sits outside the `ZK_MSCORE3` conditional. The guard opens only afterwards, just before `MuseScoreReadsTheArticulationsAndSlursOfEveryVoice`, which is the test that calls the helper. In a build without that macro the helper remains a non-static, unreferenced function. That wastes compile time, probably draws an unused-function warning from some compilers, and may depend on something that is only usable with MuseScore. I still need to check whether the helper uses any MuseScore-specific code.

The fix is to start the existing guard above the helper's comment, so the helper and its only caller are compiled together or not at all. I could instead mark the helper `[[maybe_unused]]`. That would silence a warning, but the code would still be compiled for nothing. Nothing else in the file changes. The check is a build without `ZK_MSCORE3` that stays clean, plus a build with it where the MuseScore test still runs as before.